If something other than a regular file sits where the data file should be, such as a FIFO, the program hangs on startup. Opening that path for reading blocks until something writes to it. Startup should never wait on that path. It should claim the instance as usual and let the ledger's own open report that the path is not a data file.

At the moment, InstanceGuard::claim opens the data file with O_RDONLY | O_CLOEXEC and keeps the descriptor so it can flock it. A FIFO or a device in that place makes the open block until a writer appears, so claimOrForward never returns and the whole start stalls. The fix is to open with O_NONBLOCK, which returns at once for a FIFO. Then fstat the descriptor, and if the open yielded something that is not S_ISREG, close it and return true. The guard makes no judgement about what is there. The ledger's open already reports a bad data file, so claim just steps aside, the same way it already does when the open fails. Checking with stat before the open would leave a gap in which the path could change. Checking the descriptor itself avoids that gap.

The test belongs with the existing InstanceGuard tests. It should mkfifo at data.mdb inside a QTemporaryDir, run InstanceGuard(file).claimOrForward(0) in std::async, and wait up to 10 seconds. It should expect Start::Claimed. If the call is still blocked, the test must first open the FIFO for writing with O_NONBLOCK so the stuck open returns and the future's destructor can finish. Only after that should it fail the assertion. That needs fcntl.h, sys/stat.h, chrono and future.